When a page's request raises an alert or a save/open panel, the dialog should sit over the window of the page that asked. Today it attaches to whichever application window happens to be active. The result is an alert floating over the wrong window, for example the library, when a browser page asked.

Today placeOverConcernedWindow takes only the dialog and asks concernedWindow() which window to attach it to. That guess knows nothing about who raised the dialog. So an alert from a browser page lands over whichever window counts as concerned at that moment, maybe the library window. I'll give the function an optional owner, a QObject defaulting to nullptr so existing callers keep compiling. If the owner is a widget, the dialog goes to its top-level window. That window is used only if it is a shown window; otherwise it falls back to concernedWindow(). This covers a page window that is hidden or already gone.

QtDialogs needs to pass askingWindow() from presentAlert, runSavePanel and runOpenPanel. Native::dispatch has to record the page's window and scope it around handling the request, probably through an AskedFrom guard. A desktop test should raise an alert from a page while a different window is active. It should check that the alert is transient for the asking page's window.